A quick-add monthly repeat set on the 31st goes wrong when the first occurrence falls in a shorter month. That first one is correctly due on the 30th, but every later repeat then stays on the 30th instead of going back to the 31st. Later repeats should keep the day of the month the user named.

In firstRepeat I record the day of the month meant in `meant` (an AnchorReading built from when.time and the date's day). If the date is not after now, I move it on with Recurrence::firstOccurrence. Then, if the resulting date still readsAs the intended time, I return it with no separate anchor, so later repeats are computed from that date itself. For a monthly rule starting on the 31st, firstOccurrence can land on the 30th of a short month. The time still reads right, so no anchor is kept, and the series carries on from the 30th.

The fix is to skip the anchorless return for a monthly rule whenever the occurrence's day differs from meant.dayOfMonth. In that case the date falls through to anchorAtTimeMeant, which probably anchors on the meant day. Other rules keep their current behaviour. A test should start a monthly repeat on the 31st with the next month having 30 days. It should check that the first occurrence is the 30th and that the next one comes back on the 31st. A second case should cover a February clamp.